A Byte's or Short's compound sum, difference or product can pass an int's range, and C leaves that signed overflow undefined. The translated code should compute it in unsigned arithmetic so the stored value is always the operation's low byte, as an explicit assignment would store it.

The header comment on CompoundAssignment says a Byte's or Short's sum, difference or product that may pass an int's range is "written as the operation is". Its example is b += 200 with b = 200, giving 400 in int and then the low byte 144. That example never leaves int range, so it hides the real hazard. For b *= 200 with b = 255 the product is 51000, which passes an int whose range is that of a 16-bit int, and C leaves signed overflow undefined. The remedy is to write the operation in unsigned arithmetic, where wrapping is defined, so the stored low byte (56) matches b = b * 200. That is better than widening to long, because the reduction to the low byte is wanted anyway.

In the header I am replacing the example and spelling out both the undefined-overflow reason and the unsigned form, and I am adding a blank line before OperationPlace. The implementation probably needs a matching change, and I still need to check it. A test should pin b *= 200 with b = 255 storing 56, and should confirm that subtraction going below zero still wraps correctly.